In the secure password edit control, a few names don't match their types. The stored maximum length, the argument of SetMaxLength, and the local holding the tb position in SelStart are all plain int, but they carry the "l" prefix that this code uses for qsizetype values such as lReplaced. Anyone reading RoomFor or SelStart is led to think these values are already qsizetype, which hides the int-to-qsizetype mixing that really happens there. The names should state the int type they hold. The control's behaviour must not change.

The control keeps its limit in an int member, m_lMaxLength. The constructor sets it from kDefaultMaxLength, MaxLength() returns it as int, and SetMaxLength(int lMaxLength) clamps it to zero or above. SelStart reads either selectionStart() or cursorPosition() from the QLineEdit tb into a const int named lUnits, then divides by m_lShownWidth. Nearby, lReplaced in RoomFor is a real qsizetype, and RoomFor already widens with std::max<qsizetype>. So the "l" prefix is used for two types, and the type a reader infers from the name is sometimes wrong. I plan to rename the int ones with the "i" prefix: m_iMaxLength, the iMaxLength parameter, and iUnits.

The other way out would be to keep the names and turn these values into qsizetype. I don't want that. MaxLength() and SetMaxLength are public and typed int, and QLineEdit hands back int positions, so changing the type would spread into the interface and into callers that still need checking. Fixing the names is the smaller, honest change. I'll leave m_lShownWidth and lReplaced alone. lReplaced is a qsizetype, and m_lShownWidth's declared type still needs a look before I decide whether it is named correctly. The header has to change with this file: the member declaration and the SetMaxLength parameter name there must match. I also need to search the project for any other use of m_lMaxLength, because a leftover reference would stop the build.

Behaviour must stay exactly the same. RoomFor still returns the qsizetype maximum when the limit is 0. Otherwise it still computes the limit minus the characters left after the replacement, floored at 0. The arithmetic in SelStart doesn't change either. A test should pin down what a rename could break unnoticed: SetMaxLength with a negative value gives MaxLength() 0, a limit of 0 allows any amount of typing, and a positive limit cuts off typing or pasting at that many characters.